The source isn't formatted consistently. Some statements are wrapped at a narrower width than the project's line length, so the content-type code and the serve tests break lines by hand in different ways. We want uniform formatting so diffs stay small and review can focus on logic.

In content_type, the ternary that computes the extension and the magic-number check (a head size comparison joined with a memcmp) are each wrapped onto two lines. Both fit within the column limit the rest of the project uses. The behavior is fine: the extension is empty when there is no dot, SVG is never sniffed, and a magic entry matches only when head holds at least as many bytes as it needs. So this is layout only. I join each statement onto one line and change no tokens or conditions.

The same reflow applies to the serve tests. The INSTANTIATE_TEST_SUITE_P table gets one argument per line, and the lambda in the empty AssetTable initializer moves onto its own continuation line. Other sources probably need the same pass, which I'll check. No new test is needed. The existing parameterized cases, covering PNG, woff2, SVG, extensionless and 404 paths, must still pass unchanged, which confirms nothing semantic moved.